The setup wizard overwrites files that belong to the user without saving them first. When it replaces an older monitor or service file with a newer one, or when the printer driver library copies the driver's files into the spooler's driver folder, whatever was already at those names is simply lost. An uninstall therefore cannot restore it. Before the wizard or the library changes any of these files, the user's version should be kept, including its read-only attribute. If a file cannot be kept, it should stay untouched, so that the uninstall can later put back exactly what the user had.

Today `CopyNewer` returns early when `CompareProductVersions` says the target is not older than the source. Otherwise it clears the read-only attribute on both the source and the target and calls `CopyFileW` with overwrite allowed. If that copy fails and no restart is pending yet, it asks the user with `kReplaceServiceAtRestart`. Nothing of the old target survives the copy. `InstallDriverAndPrinter` is worse: it passes the driver record to `lib_.AddDriver` for the running system, and the library itself writes the driver's files over whatever sits at their names. The wizard never sees which files those are.

For `CopyNewer` the keeping has to happen before the attribute loop. That loop is the first thing that changes the user's file. If I kept the file after it, the saved copy would have lost its read-only bit. So I call a keep step on `to` first, and if it cannot keep the file I return false and leave the file as it is. After the copy I report whether the write really happened, using the result of `CopyFileW`. That way a failed overwrite is not recorded as a replacement, even though the restart path may still schedule it afterwards.

The driver case cannot be intercepted per file, because the library does the copying. The alternative is to predict the destinations. I ask `GetPrinterDriverDirectoryW` for the running environment's driver folder and join the version folder `3` under it. That the library lands files in `3` is an assumption about the library that I should confirm. Into that folder go the record's named files: `driverFile`, `graphicsFile`, `userInterfaceFile`, `userModeFile`, `dataFile`, `helpFile` and `infFile`, plus every name in the `dependFiles` multi-string. Null or empty names are skipped, and so is any path that `JoinPath` cannot build. Copying the files myself instead would mean second-guessing how the library installs a driver, which is worse than predicting names. If the directory query fails, the list comes back empty and nothing is kept for the driver. That deserves a second look rather than silence.

The order around `AddDriver` matters. I keep every destination before the call. If any one of them cannot be kept, I release the ones already kept by noting them as not written, set `kDriverFailed` and return 0 without touching the library, so no user file is overwritten unkept. After the call I cannot tell which files the library actually wrote; it may skip some, and it may fail part way. So for each path I note it as written only if it changed from what was kept. This runs whether or not `result` is 1, because a failed `AddDriver` may still have written some files.

This file needs only the spooler header and the wizard's keep interface. The keep machinery itself sits elsewhere: storing the kept copy in the entry's backup folder, recording the package's copy, and writing and reading the replaced-file records. It probably needs a check that the wizard's variant shares the record format the uninstall decodes, now that undecodable records mark the entry damaged.

Tests should pin down the following. A user's read-only file replaced by `CopyNewer` is kept with its attribute and comes back at uninstall. A `CopyFileW` failure leaves nothing recorded as replaced. A pre-existing file in the driver folder's `3` subfolder is kept before `AddDriver` runs. A keep failure on any driver file stops the install with the driver-failed status, and the kept files are released. A driver destination that the library leaves unchanged is not recorded as replaced.